The user guide only lists the topic files found in the program's start directory, so topics installed elsewhere, such as in the data folder, never appear in the topic list. The guide should list topics from every folder the program knows about. When the same topic exists in more than one folder, whatever the letter case, only one entry should show, and it should come from the user's own folder.

Right now UserGuideWindow takes a single startDirectory string. BuildList reads the file names in that one folder with QDir and hands them to TopicList::Build. DisplayTheTopic then asks SelectedPath to put that same directory in front of the chosen file name. Because one folder runs through both steps, the window can't show topics from anywhere else. I'll have the window take a list of TopicFolder values, each a folder path and its file names, and keep that list as folders_. TopicList::Build will walk the folders in order. It keeps each topic's full path and skips any topic already found in an earlier folder, using a case-insensitive comparison, so "UG Benefits.rtf" in the start directory wins over "UG benefits.rtf" in the data folder. SelectedPath then returns the stored path with no argument.

Reading the folders is left to whatever builds the TopicFolder list; the tests probably get it from Locations::TopicFolders. I still need to check every caller of UserGuideWindow and of the old Build and SelectedPath signatures. The test should use two folders with a case-differing duplicate and a non-topic file. It should check that only two entries appear, that Benefits opens with the start directory's text, and that picking the second entry shows the installed Memory topic.